When making an input array native-byte-order, C-ordered and aligned needs a copy, and allocating that copy fails, the extension module does not report a clean Python MemoryError. In checked_array the empty result of the conversion is returned unchecked. In signal_convert the failure is turned into error_already_set when no Python error is pending. Every place that normalises an array should raise MemoryError in this case, so callers see one clear, consistent error instead of a confusing or missing exception.

Today the module normalises arrays by calling py::array_t<T, kNativeC>::ensure directly. ensure returns an empty handle on failure and clears numpy's error. checked_array returns that result unchecked, so a failed copy reaches the caller as a null array. signal_convert does check with `if (!p || !t)`, but it then throws py::error_already_set, and no Python error is pending by then. By the time ensure runs, element type and kind are already checked: checked_array has refused other types, and broadcast_to has produced a valid view. So the only failure left is memory for the copy.

I want one small template helper that calls ensure and throws std::bad_alloc when the result is empty. pybind11 turns bad_alloc into MemoryError. That is more accurate than error_already_set, which expects a live Python error. It needs `<new>`. Both call sites in signal_convert and the return in checked_array should go through the helper, so no call site can forget the check. I return std::move(result) so the array_t converts to py::array without an extra reference bump.

Other direct ensure calls elsewhere in the file still need a look. Running out of memory is hard to trigger in a test. The realistic test is a non-native, byte-swapped or non-contiguous input that still converts correctly and gives the same values. Where the allocator can be made to fail, the test should expect MemoryError.